A modal dialog opened on a thread that stays busy never shows up. This happens when a timer fires again before the handler finishes, or when requests queue faster than they are worked. The dialog exists and holds the owner disabled, but the user never sees it. It should be visible at once, however busy the thread.

Today InitialDialogProcedure attaches the CWindow, swaps in DispatchingDialogProcedure and forwards WM_INITDIALOG, returning its result. Visibility is left to the system's modal loop, which only shows the dialog the first time it finds no message waiting. A thread whose timer is always due again, or whose queue never drains, never reaches that idle point, so the dialog stays hidden indefinitely. I will keep the forwarding, hold its result, and then call ShowWindow with SW_SHOWNORMAL myself before returning. This works without the queue ever becoming empty.

This must only apply when kind_ is WindowKind::kModalDialog. A modeless dialog should keep whatever visibility its template or caller gives it. The handler may also end the dialog during WM_INITDIALOG. So I only show it if handle_ still equals handle, and a dialog that has already ended is left alone. A test should run a dialog whose WM_TIMER work outlasts its timer period. It should check that the window is already visible on the first tick, so DoModal returns 1 and zero turns have passed.